A downloaded record today reaches the viewer as a list of Shift-JIS lines, and the kept file is rebuilt from that list (in the tests, converted back to UTF-8). The file on disk is therefore not the bytes the server sent. The viewer is gaining opening and saving of the user's own record files byte for byte, so a download should keep exactly what was served, untouched.

Right now TRecordFetch::Fetch returns a vector of Shift-JIS lines, and Keep takes that vector. The refresh test's Served fake follows suit: it converts each UTF-8 line to SJIS and pushes it, then in Keep converts each line back to UTF-8 and writes it with testing::WriteRecord. The kept record is a reassembled text, not the download. That way line endings and encoding get lost, and it no longer matches a viewer that saves records with Ctrl+S byte for byte. So I am changing the interface so that Fetch returns one std::string of raw bytes and Keep takes a const std::string&. TForm2::ListViewDoubleClick and HandOver pass the bytes through unchanged.

In this test, Served builds its bytes by appending "\r\n" after each SJIS line, the way a real server would send them. Keep calls WriteRecordFile(kRecordFileName, kept) and then on_keep as before. The hold, abort and failure paths stay as they are. The tests should pin down that a refresh still parses these CRLF SJIS bytes into the same moves. The new record-files tests should check that UTF-8 input, with or without a BOM, is taken too.